Control descriptions cannot set a font or a text colour on a control. The sample form's exit button should show its caption in bold 11-pixel "MS Sans Serif" in navy, as designed. The layout test should check this so that screens keep the look they were designed with.

Right now the control base only covers events, popup menus, alignment and the hooks for focus and key dispatch. A description has no way to state a font the way designs give it, where a negative height means pixels and a positive one means points, and no way to set a caption colour. So TF_Sample's B_Sair comes out in the default style. I'll add a small font builder that follows that height convention and a colour setter. The colour setter changes WindowText, ButtonText and Text, so one call works for labels, buttons and edits without the description having to pick a palette role. Using a stylesheet is the other option, but it would fight with other palette and style use, so I'll stay with QFont and the palette.

In the description, B_Sair gets the font at -11, bold, and navy. The test should check that pixelSize() is 11, so the negative height really becomes pixels and not points. It should also check that bold is set and that the ButtonText palette colour is navy. It goes beside the existing size and position checks for B_Sair.